The ward income report and the member contribution report both pick out income-and-expenditure accounts by matching a bare "AccType = 3" in their SQL. Nothing in the query says what 3 means. If the account type numbering changes, these queries will quietly select the wrong accounts. The filter should refer to the shared named account type, so the meaning is obvious and the queries stay correct.

WardIncomeReport::GroupingSql assembles an Access-style query string. It joins Accounts, Transactions and TLines, keeps rows whose TDate lies between the quoted from and to dates, and has "AccType = 3" written straight into the text next to the Wyk Like filter. The contribution query in addContributions hard-codes the same 3. The number only makes sense if you already know that 3 is income and expenditure. The ledger defines an AccountType enum, so I will use AccountType::IncomeAndExpenditure and include ledger/AccountTypes.h.

The two queries are built differently, so the fix differs. GroupingSql concatenates everything and quotes its dates inline, so here I append QString::number(int(AccountType::IncomeAndExpenditure)) to the string. That matches the file's style and keeps the value numeric, with no quoting. addContributions already binds parameters with ?, so there the value becomes another bound parameter. It has to be placed first, ahead of the dates and the account list, because the placeholders are filled in order. The generated SQL should be the same as before, provided the enum value really is 3, which I should confirm. A test can pin this down by checking that GroupingSql still yields "AccType = 3" for a known filter and date range. It is also worth searching other reports for the same literal.